Today the creator's current order lives inside the order window, so it only exists once that window is open. Other windows reach into the window and patch its saved id, changed mark, number and panel one by one. The creator should own the order from the start and hand it out whole. Retrieving a saved order should load fully or not at all.

At the moment CreatorParts has only a frmOrder pointer, and that pointer is set from open() on. The order's state is reached through a currentOrder() accessor that returns a CurrentOrderState. The link interface hands that state out next to orderWindow() and setOrderNumberPanel(). So frmRetrieveOrder::loadOrder adds lines through orderWindow()->lines(), sets bOrderChanged, lCurrentOrderID and orderNumber by hand, and updates the panel itself. It also writes product quantities as it goes. If a database error strikes partway, part of the order is already loaded.

I want CreatorParts to hold an Order pointer, currentOrder, that exists from the start, separate from the window that shows it. The link then exposes order(), and the window pointer stays only for showing it. I'm not keeping the state struct behind the window, because callers would still depend on the window existing. With order() in place, loadOrder can read everything first and hand the records over only on success. Saving also takes the order. The header swaps its forward declaration from CurrentOrderState to Order. The accessor goes away. Tests should pin down that a failed retrieve leaves the order as the new, unsaved one. They should also check that a loaded saved order's id blocks its deletion.